The MIDI interface tests hard-code the product's user-facing details. These include the "(Disconnected)" entry, the "Select an output device:" label, the selector's button colour, and the layout numbers: a 50-pixel preferred height, and a selector at y 20 with height 30. The panel and application tests repeat the same pattern with product names, titles, colours and window sizes. Any rebrand, translation or layout tweak therefore means editing literals spread across many tests. The tests should check these details against a single shared description of the expected texts, colours and geometry, so that a design change is made in one place and every test still verifies the actual behaviour.

The MIDI interface tests currently compare against literals. "(Disconnected)" appears in the start-up listing, in the outputs-less case, in the refused-open case, and in the device-list refresh case. The label text "Select an output device:" and the selector's buttonColourId of 0xffffffff are also written inline. The layout test asserts a preferred height of 50 and selector bounds of (0, 20, 400, 30), and it asserts that the label's bottom sits at 20. These are design values, not logic, and the same kind of values are already being pulled out of the panel and application tests into a shared Expected helper. That helper offers text, colour, size and area lookups by dotted key. This file should use the same helper so that the whole suite draws from one source.

I want to replace only the values that describe the design, and leave alone the values that describe behaviour. Item ids such as 4, 1 and 3, the device names "A", "B", "C" and "D", the connection counts, and the 400-pixel width I choose in setSize all stay literal. They come from the test setup, not from the product's look. The disconnected entry maps to "selector.disconnected", the label to "selector.label", and the button colour to "colours.selectorButton".

The layout test needs more care. A standalone "selector height" key would duplicate information the panel layout already owns. Instead, I read "panelLayout.outputs" for the area the panel gives the interface, and "panelLayout.selector" for where the selector sits inside it. The preferred height must equal the outputs area's height. The label height is the selector's y minus the outputs' y, so the selector's bounds become (0, labelHeight, 400, selector height), and the label's bottom must equal labelHeight. This ties the interface's own layout to the panel's layout description. It also keeps the test meaningful: it still checks that the selector sits directly under a full-width label, rather than restating constants. A short comment explains what the two areas are.

One edge case is that the derived label height only makes sense if the selector area lies within the outputs area, starting at or below its top. The test still asserts the real bounds, so a mismatched description would show up as a failure rather than pass silently. Another is that the comment in the outputs-less test still mentions "(Disconnected)" by name. That reads fine as prose and needs no change.

I add the Expected.h include next to the fixture include. The other file that adds it uses the angle-bracket form, so either presumably resolves. The keys I reference must exist in the shared data with the old values: "(Disconnected)", "Select an output device:", white for the selector button, and outputs/selector areas whose difference is 20, with a selector height of 30 and an outputs height of 50. That data file still needs a look to confirm those entries are present and correct.

The tests should keep pinning down the same facts as before: where the disconnected entry sits and what it reads, what the label says and where it attaches, and the selector's colour and geometry. The only difference is that these facts now come from one description, so a design change updates every assertion consistently instead of needing literals hunted down in several files.